When the database server is stopped or restarted while the program is running, the program never recovers. The first save fails with an error, as it should, but every later save, deactivation and list refresh fails too, until the operator closes and reopens the program. The wanted behaviour: the operation that meets the lost connection fails once, with an error message saying the connection was lost. The operator's next try then reconnects by itself and works, and its work is committed so that other connections see it. Otherwise a routine server restart forces every workstation to restart.

Today the data module runs each statement through a free helper, Run, that prepares, binds and executes the statement and throws TDBError on failure. Nothing records why a statement failed. After the server ends our attachment, InTransaction_ stays true, so EnsureTransaction does nothing and every later statement goes to the dead connection. The existing schema test, ALostConnectionDuringASaveIsReportedNotFatal, locks in exactly this: DeactivatePatient returns false and ReopenList throws after the loss. CommitAtOnce also tries ROLLBACK TO SAVEPOINT on a connection that is already gone and swallows that second failure.

I move statement execution into the data module as RunStatement, so that prepare, exec and commit failures go through a NoteFailure step. When IsLostConnection matches the error text, that step sets ConnectionLost_ and clears InTransaction_. The reattach happens lazily in EnsureTransaction, when the next statement starts. I don't retry the failed statement on the spot. The lost transaction's earlier statements are already undone by the server, so a silent retry would store half a unit. For the same reason, if a CommitAtOnce unit is still running (Units_ > 0), EnsureTransaction throws instead of reattaching, even when the unit's work swallowed the first failure and carried on. The unit then fails whole. CommitAtOnce skips the savepoint rollback once the connection is known lost. Reattach parks the lists first, because their cursors died but they should keep their rows. It then calls rollback, because the driver forgets the dead transaction only when told to end it. Then it closes, runs ProbeServer and opens again.

The error text containing "perdida" probably comes from existing message mapping. I still need to check that the lost-connection wording really reaches the message box.

The schema test gets rewritten. It commits the first patient and ends its own attachment through a new fixture helper, EndOwnConnection. It expects the second save to fail with exactly one Error message whose text contains "perdida". After clearing messages and resetting q.Id to -1 (the failed save may have set it), the test expects the save to succeed, DeactivatePatient to succeed and ReopenList to work, all without any messages. CURRENT_CONNECTION must differ from the old attachment. A separate connection must see the first patient deactivated and "bia" stored. Companion tests cover the unit-fails-whole case and the exam window's failed save.